Pane pictures are always stretched to fill the whole pane. A 352x240 recording shown in a 4:3 pane looks distorted, and so does a field-height picture. By default, each picture should keep its proper shape, the same shape snapshots use: as large as fits, centred, with black bars filling the rest of the pane. Stretching to the full pane should stay available as an option.

Right now PaneView::Paint draws the decoded image into QRect(0, 0, w, h), so its aspect follows the pane and not the picture. The shape a picture should have is already defined for snapshots by display::SnapshotSize, which shows field-height pictures at frame height. I'll reuse that rather than compute a second aspect rule. I'll write a free function, PictureRect(width, height, paneSize, stretch). It takes the snapshot size, scales it with QSize::scaled and Qt::KeepAspectRatio, and centres the result. When stretch is set, or either dimension is zero or less, it returns the whole pane. A free function is easy to test on its own without a widget. The stretch flag defaults to off and lives on PaneView. Setting it calls widget_.update().

When the target is smaller than the pane, I paint the bars with NoPicture() over the whole pane before drawing the picture. Drawing through an image avoids the OpenGL white-fill problem the existing comment describes. The tests should pin down several cases: a picture wider than the pane, one narrower, a field-height picture, an exact fit, stretch, and zero size. A pixel test should also check that the bar rows are black and that the picture reaches the edges when stretched. The main window's default height changes too, and its size tests probably need updating.